The device grid is a QTableWidget, and the device table carries extra bookkeeping rows: a header-like row 0 and a trailing entry row. Every caller has to offset rows and skip both ends. The table should hold only meter rows, indexed from 0, and the grid should show it as a plain view. The tests should keep working against the new shape.

Today the table's rows count from 1. Callers such as ReadAll loop from 1 up to rowCount() - 1 and treat rowCount() > 2 as "has meters". The UI test helper reaches into deviceGrid as a QTableWidget and calls table().cell(row, column). Since the grid becomes a QTableView over a model and the table drops its extra rows, this helper has to follow. The include and the pointer type in clickRow change to QTableView. visualRect on the model index (tableRow - 1, 1) already works against any view, so the click logic itself stays.

I keep the helper's 1-based row argument because existing test cases read like the screen, and I subtract 1 inside cell() before calling cellText(). I also add a setCell wrapper with the same offset, so tests don't mix the two numbering schemes. A test should pin down that row 1 in the helper maps to the first meter, that is model index 0.